After a single long line, the line reader keeps its grown buffer (up to the maximum size) for the rest of the session, so one oversized input line pins that memory in the process for good. Once the long line has been consumed, the buffer should return to its starting size.

Right now LineReader doubles `buffer_` when a line doesn't fit, up to `maxBuffer_`, and `capacity_` only ever grows. Nothing records the starting size (the constructor uses the smaller of the initial size and `maxBuffer`), so there is nothing to shrink back to. I keep that value in a new `initialBuffer_`. At the top of `next()`, after the failure check, I shrink if `capacity_` exceeds it and the unconsumed bytes `end_ - start_` fit in half of it. Shrinking means allocating a buffer of the initial size, copying the leftover bytes, setting `start_` to zero and shifting `scanned_` and `end_` down by the old `start_`. I use a half-size threshold rather than just "fits", so a line that is only slightly smaller than the buffer doesn't cause grow/shrink churn.

The header comment needs a sentence about this, and I expose `capacity()` so a test can observe it. The test should use several read chunk sizes, including one large enough that the line after the long one is already buffered. It checks that capacity goes 8, 64, 8 around a 40-byte line with limits of 8 and 64. It also checks that the lines themselves come out intact.